When the plugin runs with small audio blocks, the editor's meters fall behind. Each UI tick takes at most 32 waiting snapshots, oldest first, and leaves the rest for later ticks. At 48 kHz in blocks of 16 frames that is about 50 snapshots a tick, so the gap grows without end. The rail readings should always show the newest snapshot at every tick, however fast blocks arrive. The overview should take the newest tick's worth and drop older ones. The threaded tests should also wait for the work they need to see, not for a fixed wall-clock time.

Today `timerCallback` pops up to 32 snapshots from the processor's snapshot ring, oldest first, and stops there. The existing test shows this directly. With forty pushed, the first tick adds 32 samples to the overview, leaves the rail at -32 and leaves 8 unread. A second tick is needed to reach -40. That is fine as long as producers are slower than 32 per tick. But 48 kHz in 16-frame blocks pushes 50 per tick, so the unread count grows every tick and the readout gets staler and staler. Once the backlog exceeds the ring, the consumer gets lapped and resumes at whatever is oldest and intact. That is still old data.

The fix I want is for the tick to first discard everything except the newest 32, then drain as before. I don't want to raise the per-tick limit. That only moves the threshold, and it puts unbounded popping on the message thread. Popping everything and keeping the last 32 would be correct but does pointless copying. So the ring gets a consumer-side `skipAllButNewest (keep)` that advances the read position past the surplus and returns how many it dropped. It pairs with a pure `snapshotsToSkip (unread, keep)` so the arithmetic can be table-tested. Because the ring already copes with being lapped, the skip has to leave at most the ring's capacity or `keep` unread, whichever is smaller. That must hold even after 10000 pushes into a 2048 ring. It must also leave the count alone when fewer than 32 are waiting or exactly 32.

For this file, the forty-snapshot test changes meaning. After one tick the overview holds 32 samples, and its oldest entry is snapshot 9, at -9 momentary LUFS. The rail reads -40 and nothing is left unread. A further tick with nothing new leaves 32 samples. I'm renaming the test to say it jumps to the newest thirty-two. I'm also adding a test that pushes 50 per tick for 100 ticks and asserts on every tick that the rail equals that tick's newest. That is the real regression guard. Using `ASSERT_EQ` with the tick index keeps a failure readable instead of flooding a hundred lines. At the end the overview should be at 900 samples. That is probably its capacity, since 100 ticks of 32 is well past it.

The threaded editor test needs rethinking too. It used to run exactly 3000 blocks and tick until the audio thread finished or 5 seconds passed. With skipping, the number of snapshots reaching the overview depends on how many ticks happen and how many each one takes. A fixed block count with an early exit no longer guarantees a full overview. I'll let the audio thread run until told to stop and publish its block count. Ticks continue until the overview holds 900 samples and at least 3000 blocks have been processed, or until the deadline passes. After stopping and joining, one final tick runs. Then I check that ticks happened, that blocks reached 3000, that the overview is 900, and that there is one transport history entry.

For the deadline I'll use a shared `quavrel::test::Deadline` from `support/Waiting.h` rather than per-test steady_clock arithmetic. The ring, frame-queue and processor thread tests move to the same pattern. Each waits until it has seen enough pops, laps or new reads, with the deadline only as a safety net. Their assertions then check those counts and don't just hope a timed window was long enough.

One subtle point is that the audio thread's counter is stored as i + 1 after each block. So the loop condition `blocks.load() < 3000` means 3000 completed blocks, and the final `EXPECT_GE` matches it. If the deadline fires first, those expectations report the shortfall instead of the test passing silently.